Several source files in the module generator and the mixer tests have drifted from the project's formatting style. Some lines run well past the column limit, including theme strings, function signatures, calls and fprintf arguments. Trailing comments are padded to wide, inconsistent columns. One-line functions and a switch with several statements per case are packed onto single lines. A formatter check over these files would flag them, and the long lines are hard to read side by side. The wanted outcome is that these files conform to the formatter's output, with no change in behaviour or in the generated module.

This file builds the song's patterns. Several of its lines exceed the column limit the rest of the project keeps to. The theme strings THEME_A through THEME_C2 sit on the same line as their declarations. DrumBars has a long parameter list with a defaulted level, and BreakThree passes a long melody literal to Melody. BuildUp has a retrigger loop that puts SetEffect on the loop line. ComposePatterns carries pattern-index comments (// 0 through // 17) padded out to a column well to the right of the longest call.

The cause is purely stylistic. These lines do not match the formatter's output, so they break the limit and use comment alignment the formatter would not produce. Nothing here is a bug. The point is that a formatting check, and anyone reading the code, sees consistent layout.

I will apply what the formatter produces and not hand-pick my own wrapping. Each theme string goes onto its own continuation line after the declaration; I won't split it into concatenated literals. The DrumBars signature wraps with the continuation aligned under the first parameter. The melody argument in BreakThree moves to a continuation line. The loop body in BuildUp drops to the next line without adding braces. The index comments in ComposePatterns align just past the longest push_back. I could split the theme strings with adjacent-literal concatenation to shorten them, and the text the parser sees would be the same. But that alters the literal's shape in the source for no benefit and would differ from what the formatter emits, so a rerun would disagree.

The edge case to watch is the string contents. The note tokens, the '/', '~' and apostrophe markers, and the "-:2" rests must stay byte-for-byte identical, because Melody parses them into rows and any slip changes the music. The same care applies to the drum row strings and numeric levels such as 52 and 46, which I leave untouched. Comment text also stays the same; only its column moves.

The other files in the generator get the same treatment. The helpers header wraps SetNote, BassBar and ChordBar, and realigns the Chord and BassStyle member comments. The XM writer header wraps the fprintf in CellAt, expands PutU8 onto separate lines, and wraps PutText, EnvelopeType, DeltaEncode and XmSizeWithoutSampleData. The mixer's random-voice test splits its packed switch cases onto one statement per line, with each trailing comment after the break. The test's expected behaviour is unchanged. All of this is whitespace and line breaks, with no change to logic.

For verification, the strongest check is that the generated module is byte-identical before and after. If a test already compares the generator's output against a stored file or checksum, it covers this directly. If not, I would build both versions and compare the output files. Running the formatter in check mode over the touched files should then report nothing. The mixer tests should pass unchanged, since their switch bodies only gain line breaks.